Building and reading parsed JSON objects on the board spends noticeable time comparing member keys: keys are ordered when an object is finished and then binary-searched on every lookup. Key comparison should get cheaper on that processor, while the order stays exactly the same: bytewise unsigned, shorter prefix first. The finishing sort and the lookup must also keep agreeing on one ordering.

When an object is finished, its key/value pairs sit in m_pending. The code first checks whether the keys are already strictly ascending. If not, it insertion-sorts them when count is at most kInsertionSortMembers, and otherwise stable-sorts them. All of this uses string_view's operator<. JsonValue::operator[] then binary-searches those pairs with string_view::compare. Both go through the standard traits and probably end in a memcmp call per comparison. For the short keys these feeds carry, that call overhead dominates on the board's processor. The fix is a small inline byte loop that compares as unsigned char and breaks ties by length. I'll put it next to JsonNode so the sorter and the lookup share one definition and cannot drift apart. Open-coding it only in the sorter would risk the two orderings disagreeing, and binary search would then silently miss keys.

The new function must keep the old semantics exactly. Bytes above 0x7F order after ASCII, a key sorts before any longer key it is a prefix of, and equal keys return 0. The already-ordered check stays strict, so duplicate keys still fall through to the sort, and both the insertion sort and stable_sort keep them in their original order. Tests should sort keys containing high bytes, prefixes and duplicates on both sides of the kInsertionSortMembers threshold. They should then confirm that operator[] finds every key, and that the order matches what string_view comparison gave before.